The main window has no way to exchange data with other audio tools. Filters can't be brought in from, or sent out to, the text files other equalizer programs use. A measurement can't be shown on the chart for comparison, and the chart can't be saved for use elsewhere. The File menu should offer these commands, with a keyboard shortcut for importing filters. The View menu should offer a way to clear a loaded measurement.

The menu test today expects the File menu to hold only Open, Save, the two compare commands and Exit, with shortcuts pinned for Open, Save and Exit. I'm adding four File commands through a separate interop source that builds them after a separator: Import filters…, Export filters…, Load measurement… and Export chart…. Import gets Ctrl+I. The View menu gains a separator and Clear measurement. Each action gets an object name, such as ImportFilters1, so tests can find it the way Open1 and Save1 are found. I'm putting the file dialog behind a replaceable ChooseFile hook so tests can drive import without a real dialog.

The test has to pin down the new File order, which probably means BuildInteropMenus runs before the compare items and Exit are added. That call site still needs a check in the form setup. It also has to pin Ctrl+I on ImportFilters1 and cover the third menu. That menu should list Compare and then Clear measurement once separators are skipped. The labels use a real ellipsis character, unlike "Compare with preset..." with three dots, so the expected strings must match exactly.